When the disk is full, changes that Brivel cannot save at stop are kept in a recovery journal and put back at a later start. Three cases are not covered by tests, and they need to work and stay working.

First, a large store on a disk that also holds the temporary folder, which is the usual single-disk computer. The next start should still show the kept changes.

Second, if taking up a kept journal fails, the user should be told plainly, and that run's changes must not be lost.

Third, a stop that reaches the data folder through a link and a start that reaches it directly should find the same journal.

Today the stop tests cover two stops in a row on a simulated full disk. That case lives in a local lambda inside TwoStopsInARowOnAFullDiskBothComeBackOnceThereIsRoom. The lambda forks a child, sets the variables, and optionally wraps the data folder in a FailingDisk that fails with ENOSPC. It then opens the store with app::openStoreAtStart, runs a body, and exits with `diskFull && !saveAtStop ? 0 : 4`. That exit code mixes two things, whether the disk was full and whether the save failed, so it can't express "the disk is really full but nothing is simulated". I want more tests built on the same pattern. So I'll lift the lambda into a fixture method, run, that takes the variables as a parameter. It will answer 0 when the stop kept the changes in the journal and 4 when they were saved, with no dependence on the simulation flag. The existing test only needs its call sites adjusted.

The first gap is the real full disk. On a typical machine /var/tmp shares the disk with the data, and with a large store SQLite may need temporary files. That probably applies to the integrity check in the journal code and to sorts on side connections. In that case the start that should show the first stop's kept changes fails. On the library side I'm dropping the PRAGMA integrity_check comparison, and the side connections now keep temp_store in memory. The test has to reproduce the situation honestly. I'll use a small 64 MB tmpfs that holds both the data folder and a tmp folder, with TMPDIR and SQLITE_TMPDIR pointing there, and fill it. SQLite reads its temporary folder from the environment when the process starts, so the forked child has to set sqlite3_temp_directory itself. Inserting tens of thousands of bills through the model would be slow. Instead, addCopiesOfTheFirstBill copies the lowest-keyed bill with a recursive CTE straight in SQL, reading the columns from PRAGMA table_info so the statement doesn't need to know the schema. I'll run it at 20000 and 50000 bills. On a second start the body checks the count and the notice "They are shown here with the rest". After makeRoom, a final run should report "at its last 2 stops", show exactly A0 and B0 besides the Rent copies, and leave the private runtime folder empty.

The second gap is a take-up that fails. This can't be produced from outside, so run gets a TakeUp mode. In that mode the child repeats openStoreAtStart's steps (replay, open the container, take up) but sets load fault injection before the take-up. The body should then see the notice "They are not shown here" and only the one stored bill. After adding B0, the store must still hold only Rent, because nothing from that run goes into the store. The journal's changes.store must differ from what A0's stop left, and there must be no "-2" folder beside it. A later start should put back both stops' changes.

The third gap is the journal's identity. The journal name now comes from a weakly_canonical path, so a test should stop through a directory symlink and start through the real folder. The start should report "when it last stopped", should not contain "not put back", and should show A0 and Rent. That requires data_ and store_ to become mutable members. The large-store test also needs this to point them at the small disk.

Because tests reach data_ and store_, the helpers must use the members as they are at call time. The household and adding bodies factor out repetition. told scans DataNotices::shared() for a fragment of a notice. For privateFolder, the runtime folder must be owner-only, because the journal code refuses to read a journal from a folder that isn't private. When SmallDisk can't mount, the test skips with its stated reason instead of failing.